When the bus reports missing acknowledges, the tool builds its own description of which acknowledge failed (address write, register-address byte, repeated-START read, data byte). That description should come from the library that owns the bus protocol, so the tool and any other caller word these failures the same way and stay consistent when the frame layout changes.

Today I2cFrame::ackName maps one bit index of missingAcks to a phrase. Bit 0 is the address in write mode. Bits up to regBytes are register-address bytes. A later bit is the address in read mode after the repeated START if the frame is a read, and otherwise a data byte. check() loops over all 32 bits and joins the names with commas. This duplicates knowledge of the frame layout that the library already has, and the wording can drift from it. I will replace the per-bit method with ackNames, which takes the whole mask and asks qz_ackText for the text, passing regBytes, the read flag and a 512-byte buffer. When there is no frame, I fall back to the raw mask in hex rather than naming each bit. The bit-0 case keeps its own earlier message, so it is unchanged.

The header declaration of ackName has to become ackNames. I also need to check that qz_ackText exists with this signature and always null-terminates, even when the text is truncated. A test should set several bits in a read frame and a write frame and check the joined text. It should also cover the frame-less hex fallback.